Slot reconnects sometimes end up stuck or showing the wrong state. When the streaming library answers a connect as "busy", or reports the outcome before the connect call returns, the supervisor can keep a slot marked as connecting and wait for an event that has already come. A late disconnect notice can also knock down a stream that a reconnect has just brought up. I want a slot's connected and connecting state to stay consistent. Every change to it, and who made it, should be observable so these races can be diagnosed.

Today RequestConnect sets the connecting word only after port_->Connect returns, and it counts "busy" as under way. If the library's connect thread raises PLAYING or CONNECT_FAILED before the call returns, that event clears the word. The late assignment then sets it back to 1, and WaitRounds never asks again because it only retries while connecting is 0. My fix is to set connecting, and bump a per-slot generation, under the slot lock before calling Connect. On any nonzero answer, busy included, I clear the word again, but only if the generation is still mine, so a newer request isn't undone. ConnectSlot still maps busy to 0 for its callers. The generation also goes out with the disconnect notice, so the window thread can drop notices that belong to a replaced stream. That needs IsCurrent/ClearConnected in the supervisor, and the window side probably has to be updated to call them.

In this file, the bool waiting flag becomes an actor, and only kSupervisor waits through rounds. Every direct write to the connected word goes through MarkConnected, tagged with the actor, so the trace hook sees each change. This covers SlotLoop, RunDisconnect and ConnectAllLoop. A test should have a fake port raise PLAYING from inside Connect and check that connecting ends at 0. It should check that busy leads to a retry in a later round. It should also check that a stale disconnect generation leaves the connected word alone.